The plug task's worker always runs the real update and pauses a fixed time after it shows the plug serial. Window tests therefore cannot drive a plug task's messages by hand without the real worker racing them, and road tests wait through real pauses. Tests should be able to shorten the serial pause and replace what the plug worker runs.

Right now the window's plug task always runs PlugUpdateThread, and its pause after showing the serial is fixed. The arrival pause and ticker period can already be set from outside, but this pause and the worker body cannot. So device-change tests that post WM_PLUG_STATUS themselves probably race a real worker that reaches the plug and posts its own messages. A road test that checks the status text right after arrival is probably timing-sensitive as well. I plan to add a setter for a serial pause that defaults to one second, matching m_arrivalPause. I also plan to add a std::function taking PlugTaskParams, held in m_plugTask, where empty means PlugUpdateThread. I prefer this to a bool "don't run" flag because a callable lets a test record the params too. PlugTaskParams only needs a forward declaration in the header.

Elsewhere, the device tests install a no-op task. The road test should assert that the arrival handed the plug root to the task rather than read a status string that the running worker may already have replaced. HandleEventsUntil moves into the shared fixture so other tests can wait on thread messages. Code that launches the worker still needs a look to confirm it uses m_plugTask when set, and that it passes the serial pause through.